There is no way to see from urc-tool which protocol forms the URC understands. A user who wants `set --protocol NAME` only gets a bare list of names in set's help. They cannot find out a form's carrier, bit count, device and command ranges, coding or repeat style. Nor can they learn why a capture came back raw instead of as a form. We want a `urc-tool forms` command, with a `--json` variant, that works without a URC. Its help, the whole manual and the JSON field reference should describe it, including how far a measured carrier may stray before a form no longer matches.

Today usageText looks up a command's text in texts(). A text containing " KEY" gets kKeyText plus kOwnerText appended, and any other known command gets kOwnerText. An unknown name yields the whole help, built by walking a fixed list from backup to import. The owner text says every command takes --wait SECONDS. kJsonText covers only list --json and export --format json. set's help ends with "PROTOCOL is one of:" followed by protocolList(). A user who reaches that point sees names with no explanation.

The command itself lives elsewhere: formsCommand(args, out) runs from main through a shared runReporting wrapper, and main never opens or holds the URC for it. This file's job is the wording. The forms text needs a usage line, `usage: urc-tool forms [--json]`, and then an account of what a form is. A code learned or set in a form is kept as that form, with no storage blocks, and is replayed exactly. set --protocol takes forms by name. The text also lists what is printed per form: carrier, payload bits, device and command ranges counted from 0, and a description line. It closes with "Needs no URC."

I want the help to state the carrier tolerance, because that rule decides whether a capture reads as a form or stays raw. I will not hard-code the number. I will build it from irform::kCarrierTolerancePercent with std::to_string, so this file now needs irform/protocols.h. If the tolerance changes, the help follows it. Because the text is concatenated, the forms entry has to be a std::string expression, which is why it is built with +.

forms reads no URC, so the ownership paragraph does not apply to it. In usageText I return the bare text for "forms" before the generic branch that appends kOwnerText. Its text contains no " KEY", so the KEY branch cannot take it first. The forms check uses found->second, which is only valid because forms sits in texts(). I keep it that way. kOwnerText itself has to say "any command but forms", since main never runs holdUrcFor for forms and so never parses --wait for it. The line wrap changes as a result.

The whole help gains forms in three places. The intro sentence mentions listing the protocol forms. The command loop appends "forms" after "import". kJsonText now names forms --json alongside the other JSON outputs, and it notes that each element of "forms" stands on its own line, like "keys". It also gets a forms paragraph listing the fields: name, identifier, carrier, bits, max_device, max_command, coding (with examples such as pulse distance and biphase), repeat ("ditto" or "frame"), toggle_bits, checked_bits and description. These field names must match whatever formsCommand actually writes, and I still need to check them against it. set's "one of" line gains a pointer to urc-tool forms.

Tests should check four things. First, that `usageText("forms")` starts with the forms usage line, contains the tolerance percentage taken from the constant, and omits the ownership paragraph. Second, that the whole help includes the forms usage line and the forms JSON paragraph. Third, that the owner text still follows KEY commands. Fourth, that help for a non-KEY URC command like backup still carries the owner text, so the early return for forms does not leak into other commands.